Moving the lists between the data folder and another folder does not work when the data is kept on a server. Today the transfer copies raw table files between the two directories, so with a server place either side has nothing usable. A transfer to or from a folder should work for server-kept data too. Each list should become a table file in the folder, or be filled from one. Reading in should stay all-or-nothing: if any list fails to copy, the lists already replaced on the server go back to how they were before.

Right now `Transfer::run` builds its list of file pairs from the file system alone. For each name from `transferTables()` it picks `from` and `to` from the data path and the folder, lists the companion files through `tableFiles(from, table)`, and pairs each one with the case-insensitive match on the other side. It then checks `session.findOpen` on `findNoCase(data, table + ".db")` to refuse when another window holds the list. The copy loop reads each source into bytes and keeps the old target bytes in `before`, so a failure can roll back. All of that assumes the data is a directory of files. When `data` is a server place, there are no files to list or read, and that is the gap.

On a server only the engine can read or write a list. So I branch on `store::isServerPlace(data)`. I resolve each list once through `store::tableIn(session, data, table + ".db")` and use that same path for the `findOpen` check in both modes. For a server I pair exactly one entry per table, the list with `table + ".db"` in the folder, because the server has no companion files. I could try to stretch `tableFiles` or `readFile` to cover server places, but the copy itself has to go through `session.copyTable`. A separate branch inside the loop that `continue`s is simpler and leaves the local byte path untouched.

Rollback has to hold for server lists too. Before a list is replaced while reading in, I copy it with `copyTable` into a private temporary directory, named under `temp_directory_path` with a random suffix. I record the target together with that optional saved copy. If `tableExists` says the list did not exist, I record nothing to restore, and rollback calls `deleteTable` instead. The temp directory is created lazily on the first read-in target. A small guard struct removes it with `remove_all` on every exit path and ignores any errors. When writing out to the folder nothing needs saving, because the folder target is only replaced once the copy is complete. Any standard exception during a server copy sets `copyError`, so a missing source table counts the same way as a missing file. Progress still advances for each entry.

On failure, the rollback section gets a loop over `serverBefore`. Each step is wrapped in try/catch, so one bad restore does not stop the others. The existing message still reports the failure. The guard holds a reference to `keep`, so it sees the path assigned later. It has to be declared after `keep` so it is destroyed first.

Tests should cover several cases. A server read-in where one source table is missing should end with every earlier list restored, and with a list deleted if it did not exist before. Writing out to a folder should produce one `.db` per transfer table. An open list should still refuse the transfer in both modes. The temp directory should be gone afterwards, whether the run succeeds or fails. The local path should behave as before.